Saving an icon library needs support that isn't there yet. Before the app replaces or leaves a modified editable library, it should ask whether to save, naming the library. A Save As should keep an existing ".icl" ending in any case and add one otherwise. After saving, the library should take on its new location. Also, the list shows icon names that are longer than a library can store, so what a save keeps differs from what the user saw.

Right now Open fills LibName and LibPath inline from a QFileInfo and adds a trailing slash to the path. A save under a new name needs exactly that logic, so I'm pulling it into SetPath(path) and having Open call it. That's better than copying the three lines into the save flow. Next, SaveTarget(chosen) compares the suffix against "icl" case-insensitively, so "Foo.ICL" is kept and "Foo" becomes "Foo.icl". A name like "Foo.txt" probably ends up as "Foo.txt.icl", which is worth pinning in a test. ModifiedQuestion builds the prompt text from LibName, and NeedsSaveQuestion in the header decides when to ask: editable and modified. Keeping both on the library means the main form and the library form share one wording and one rule.

The name issue starts in Open. It copies reader names verbatim, so an over-long name shows in full while a save would shorten it. Running each name through CutName at load makes the list match what a save writes. I'd rather do it here than at save time so that nothing changes silently on disk. Tests should check the suffix cases, including a mixed-case suffix. They should check that SetPath gives a path ending in '/' with the bare file name. A test should also confirm that an over-long name reads back already cut. The save peers wired in the main form still need checking against these helpers.